Some file errors on Windows reach the user as a bare code such as "(fejl 32)", while other errors use the C library or the system's English wording. Users should get a readable explanation that is worded the same way throughout the program, with the number shown only as a last resort.

Today `fejl_nr` turns a Windows error code into " (fejl N)" and appends it to the message, so the user gets no explanation at all. Elsewhere `systemfejl` asks FormatMessage for English text, and the POSIX paths call `std::strerror`. That gives three different styles, and the strerror and FormatMessage wording probably does not match the Danish codepage text the program prints everywhere else. I could call FormatMessage here too, but that would only copy the English path. So I am routing every call site through one shared translator, `windows_fejltekst` for Windows codes and `fejltekst` for errno. The Windows one takes a fallback string, so each caller keeps its own last-resort text. Here that fallback is "fejl N", and in `systemfejl` it is the FormatMessage result, or "fejl N" when that comes back empty. That header has to be included in each file.

The output changes from a parenthetical to ": " followed by text. I still need to check every message built from `fejl_nr` so it reads properly after a colon. A test should check two things. A known code, for example a sharing violation, should yield the translated text after ": ". An unknown code should still fall back to "fejl N".